When a background read in the quick-entry window fails, the store error reaching the user is a rebuilt one that carries only the original's message text. Anything else the error held is lost, and an error with empty text is silently ignored. The original error should surface unchanged. The report, find, bill-import and import windows have the same problem.

Today the worker in readNext catches StoreError and keeps only failure.message() in the Outcome. takeRead then treats an empty string as "no failure" and otherwise throws a fresh StoreError built from that string. So whatever else StoreError carries beyond its text never reaches the handler. A failure whose message happens to be empty is dropped, and takeRead goes on to use outcome.read as if the read had worked. Checking the text more carefully would not fix either of these. The fix is to keep the caught StoreError itself, probably in an optional member of Outcome, test whether it is present, and rethrow a copy of it. The Outcome definition, probably in the header, needs the new member type.

The order stays the same: readNext() is still called before the throw, so the next queued read starts. The same pattern in ReportWindow, FindWindow, BillImportWindow and ImportWindow changes in the same way. A test should throw a StoreError from the worker and check that the caller receives an equal error, including one with an empty message.